The benchmark for storing one measurement prints only the total time of the measurements window. It does not show how much of that total goes to re-reading the item's measurements in every class. Without that split, we can't tell whether the refresh is what threatens the 50 ms goal.

Right now the benchmark times the window through finestra, which returns Tempi. It takes medians of memorizza and aggiungi, then a median of a raw sqlite3 run via sqliteGrezzo, and prints the window, the "Aggiungi" step, raw sqlite and their ratio. The window line lists the refresh as one of its stages, but it is reported only inside the total. When the window is slow, I can't see whether re-reading the whole measurements table is the cause.

I'll measure DataProgePlus->misure.refresh() on its own, kRipetizioni times, with Orologio. I'll do it after finestra returns and before PrMisureF is closed, so the table is still open and filled as it was during the window. I'll print its median as an indented "of which" line under the window. This is a separate measurement rather than a split of the stages inside finestra. It repeats the refresh in isolation instead of pulling its share out of the combined timing, so the figure approximates that share rather than being an exact part of the window median. The ratio stays window / raw, unchanged.